The side view shows soil values and the depth readout as bare numbers. A sand layer reads "ø= 32; gamma= 0.0694", and hovering reports "Depth: 180.1", which is actually inches in English units while the tables list depths in feet. Readers cannot tell what they are looking at, and the depth does not match the tables. Each layer value should carry its unit, angles should show a degree sign, and the depth should be given in ft (English) or m (SI) with its unit. The label and Print button should also stay below the drawing at any window size.

Today `layerValues` takes the layer type and its sub-table and builds strings from the raw cells. The results are "c= 5.5; gamma= 0.07" and "compressive strength= 1000; gamma= 0.08", with no units. `depthCaption` formats `depthAt` with "%.1f" and prefixes "  Depth: ". `depthAt` works in the view's own length, which is the wall's base length: inches in English, metres in SI. A pointer at row 288 of the test surface therefore reads 180.1, while the soil tables talk in feet. The geometry already holds `units_`, so I can pass it into `layerValues` from `readLayers`. I would rather not hard-code unit strings. I'll ask `TUnits::columnText` for the same labels the table columns use: "F/L2^3" for gamma, "F/L2^2" for cohesion, "F/L^2" for rock strength, and "L2" for the depth unit. That keeps the captions in step with whatever the tables show in either unit system. The friction angle gets a literal degree sign, since it has no unit column.

For the depth I divide by `kFeet` only when `units_` is English and leave SI values unchanged. So 180.096 in becomes 15.0 ft, and the SI reading stays 180.1 m. The header comment on `depthCaption` needs to say this. The test should cover both branches: the English default, then the same project switched to `TUnits::kSI`. The layer test should pin the full strings for sand, clay and rock, each with its gamma unit.

Separately, the window places its label at 352,8 and the button at 440,336. Those fixed spots sit inside the drawing and drift off-screen at other sizes. I'll reserve a strip at the bottom and have `surface()` shrink its height to match. The controls get re-placed on resize. The window test should check that they stay below the drawing, apart from each other and inside the window at several sizes.